The static Name declaration list near the top of this file has one line that runs much longer than its neighbours, ending with s_module_import_state and s_initializing. It should be rewrapped so it matches the file's line-length style and formatter checks stay clean.

The declaration of the static Name objects (s_import, s_name, s_file and the rest) is split across several lines. The last line, which holds s_fork, s_items, s_keys, s_module_import_state and s_initializing, is much longer than the lines above it and probably goes past the column limit the formatter enforces. A formatter check would flag it. This is a pure layout fix: I move s_initializing{"_initializing"} onto its own continuation line, indented like the others, and break after s_module_import_state.

Behaviour stays the same. Every Name keeps the same text and the same order, and the Name constructor links each object into g_names as it is built. The list order therefore matters, and I leave it alone. No other code needs to change. No test is needed beyond building the file and confirming the formatter no longer complains about these lines.